The server check that runs before restoring a backup asks about the server's version, platform, default locale, whether it can load the archive's locales and which roles are missing. It does this through a separate one-off psql script whose answer comes back as loose key=value lines. That check should instead run as ordinary statements in the program's own database session and return a single row. This avoids a second connection, and the answer stays in a well-defined form.

Today `serverProbeScript` builds a whole psql script. Its locale `DO` block ends with a `SELECT 'locale=' || …` that flattens newlines, and `parseServerProbe` scans text lines such as `version=`, `ctype=` and repeated `missing-role=`. Now the program keeps its own psql session, and it ends each answer with a marker line. The probe should become a list of statements run in that session. The last statement answers in one CSV row: version, windows flag, encoding, collate, ctype, provider, icu locale, the locale problem, then the 1-based indexes of the missing roles separated by spaces. I will rename the builder to `serverProbeStatements`, returning a `QStringList`, and make `parseServerProbe` take the parsed `Rows` from `csvRows`, not raw bytes. `hexText` and `localeProbe` become `QString` builders. The locale block only leaves its result in `ranupa.locale_probe`, and the final query reads it from there. I am not writing a line-based parser again, because CSV quoting already handles commas, quotes and line breaks in server messages.

The test should check several things. First, a doubled-quote field such as `could not create locale "xx"` is read back exactly. Second, `f` maps to a non-Windows server, and the defaults come out as libc LATIN1/C. Third, "2 3" maps back to the second and third roles. Fourth, an answer of `ok` with an empty last field gives no missing roles and no locale problem. Finally, a row cut short after the encoding gives nothing at all, so a partial answer is never taken as a wrong one.